The transport-layer code lives directly in the top-level `tovrel` namespace, next to the message layer it builds on. Its user-visible strings sit in a separately named `tovrel::net_texts` namespace, which only partly follows the layer structure. Because of this, it is not clear which layer a name belongs to, and unqualified names such as `NetError`, `FormatText` or `texts::...` can silently mean something from another layer. The networking code, its error types and its texts should each sit under a namespace that matches the layer they belong to. References to the message layer should then be spelled out explicitly. Nothing observable should change: every error keeps its exact message text.

Today this file defines the constructors of the networking error classes inside `namespace tovrel`. Each one passes a string from `tovrel::net_texts` up to its base class. Those bases are `SilentError`, `TcpConnectionError`, `StackError`, `SocketHandleError` and `SocksError`, and some constructors go straight to `NetError`. `InvalidServiceName` builds its message with the local `FormatName` helper, which sizes the buffer with `snprintf(nullptr, 0, ...)` and then fills it. The SOCKS errors come from the `TOVREL_SOCKS_ERRORS` X-macro, which pastes `k##Name` onto the texts namespace.

I am moving the transport layer into `tovrel::net` and its texts into `tovrel::net::texts`. The header that declares these classes moves with them. Those classes now derive from `message::NetError`, because `NetError` stays in the message layer and is reached as `tovrel::message::NetError`. This file has to follow the same move. I will reopen it as `tovrel::net` and write `texts::k...` in place of `net_texts::k...`. Inside `tovrel::net`, `texts` finds `net::texts` first, which is the intent. Every constructor that names `NetError` directly must write `message::NetError`, since a bare `NetError` would no longer resolve from inside `net`. The intermediate bases such as `TcpConnectionError` are declared in `net` themselves, so those references stay unqualified. The SOCKS macro needs only its token changed to `texts::k##Name`. The macro name `TOVREL_SOCKS_ERRORS` is a preprocessor name, so the namespace move does not affect it.

One catch is the name `texts`. Other files in `net` also include the message layer's `texts` header, and the file-stream code used to write `texts::kCannotOpenFile` for the message layer's text. Once a `net::texts` exists, that unqualified `texts` would look in the wrong place. So those call sites must spell out `message::texts::`. That code now also qualifies `message::FormatText` and `message::FileError`, and the stack code qualifies `message::EqualsIgnoreCase`. This is why I qualify outward references explicitly rather than adding using-directives. A `using namespace message` inside `net` would bring back the very ambiguity between the two `texts` namespaces that this split is meant to remove.

Beyond this file, every catch site for `NetError` in `net` code must become `message::NetError`, as in `ReadSocks5`. Status formatting and the stack's version and error texts switch to `texts::`. Probably callers outside the layer that name `tovrel::ConnClosedGracefully` or `SocketError` need `net::` added. I still need to grep for those, including anything that catches `SilentError` to treat it as a normal end of conversation.

Tests should pin down that each error still carries exactly the same message text as before, including the `InvalidServiceName` formatting and every SOCKS error from the macro. They should also check that these errors can still be caught as `message::NetError` through each intermediate base. Since the change is only about namespaces, a build that compiles cleanly covers most of the risk. The message checks then guard against a text resolving to the wrong namespace.